Defining or refreshing linked tables is slower than it should be. Each name check and each link validation seems to redo setup work on every call instead of reusing what the open database already holds. Catalog-heavy workloads that append or refresh many links should become cheaper, and names and links should behave exactly as they do today.

Today `NameTaken` builds a fresh `detail::Statement` on every call for the same `SELECT 1 FROM main.sqlite_schema WHERE name=?1 COLLATE NOCASE` query. That means the SQL is prepared again each time even though the text never changes. I want to switch it to `detail::Statement::Cached`, keeping the query text and the `Bind(1, name)`/`Step` logic the same. Whether that factory resets bindings and step state between uses still needs a look, because a stale row from an earlier call would make a free name look taken. `detail::ValidateLink` is called from `TableDef::RefreshLink` and `TableDefs::Append` with only the connect string and source. It has no access to per-database state, so whatever it does, probably opening or checking the linked target, can't be reused across calls.

I'll pass `*core` as a new first argument at both call sites, matching how `ForgetLink` already takes it, and change `ValidateLink`'s declaration and body to match. Any other callers of it will need updating too. Tests should confirm three things. `NameTaken` gives the right answer when called repeatedly with names that alternate between taken and free. It still matches names case-insensitively. Appending or refreshing a link to a missing source still fails the same way.